In the Orvane graph view, every vertex gets a white disc with a red rim, whatever the zoom. When a whole national dataset is shown, those discs are only a few pixels wide but there are so many of them that they bury the filled zones under red and white specks. At that scale the vertex markers should not be drawn, so the zones stay readable. Once the user zooms in far enough for the discs to be usefully large, they should come back.

RedrawGrapheOrvane first fills every polygon. Then it sets a white brush and a red line of width 2 and draws a circle of radius W.RayonVertex at every vertex from position 0 to GetNbVertex, with no condition at all. The radius is in world units, so its size on screen depends on the view's scale. Zoomed out to the whole country, each disc shrinks to a handful of pixels. The red rim, at two pixels wide, then makes up most of each disc, and together the discs cover the zones. I will compute the on-screen diameter once, as 2 * Rayon * Vue.GetRappScrReal(), and skip the disc loop when it is under a fixed minimum of 6 pixels. I'll put that minimum in a named constant in an anonymous namespace and note it in the function's comment.

I prefer a single all-or-nothing test to checking each vertex, because every disc has the same radius and so the same screen size. I also rule out clamping to a minimum pixel size, because that would keep the clutter. The polygon fill is untouched. A test should set editRayonVertex so the disc comes to about 4 pixels across, repaint the view, and find no red pixels in a region at the origin. This pins down that small discs are left out, while the existing checks cover the large-disc case.